The token rewrite passes copy the whole statement's token vector even when they change nothing, or when the caller no longer needs its copy. For long statements or scripts this adds needless allocation and copying on every statement. Each pass should instead reuse the tokens it is handed.

Today RewritePivots takes its tokens by const reference. When no PIVOT or UNPIVOT token is present it returns `given`, which copies the vector. When there is one, it copies `given` into `t` before rewriting. Its neighbours follow the same pattern: RewriteApply, RewriteForXml, BinaryCasts, ValuesAsText, ConvertStoredValues and others. The passes are probably chained, each one's result fed into the next, so a statement gets copied once per pass.

I'll take the vector by value and move it into `t`. A caller that passes a temporary then moves it all the way through, and the early return hands back the parameter without a fresh copy. Callers that pass an lvalue still copy once, at the call, which is no worse than before. The scan that checks for PIVOT runs before the move, so reading `given` there is fine. The header declarations must change with the definitions. A test should pin down that statements with and without PIVOT still come out the same.